A batch analysis that is stopped partway cannot be continued: the results file is always opened to be replaced, so the rows already written are lost and every image must be redone. A user running with --resume should get the stopped batch's results file kept and extended.

Today ResultsFile::open sets path_ and opens the file with OutputFile::Mode::Replace, which empties it. A resumed batch needs the opposite: keep the file and add rows at its end, after the caller has cut it back to what the batch journal vouches for. I am adding a sibling, openToAppend, rather than a mode argument on open, so open's existing callers stay as they are. It makes the same refusal of an empty name, using the label so the message names the file as the window does. It sets path_ so writeLine's "Results file not open" error still names the file, and it passes Mode::Append.

Because cutBack skips the lseek in append mode, rows still land at the end after a cut. The header has to expose output() so the resume path can cut the file and read its size. A test should kill a batch partway with killWhen, resume it with --resume, and use lineEnds to check that the results file ends with every row exactly once.